The "Code" window opens as an empty frame. Apart from checking that the module folders exist, it does nothing, so users cannot browse or insert the ASM headers, C‑style modules, interrupts, libraries, API modules or opcodes that the configured folders and the opcode library hold. The window should show these as tabs with lists. Double‑clicking or using a context menu should insert an item at the editor caret, and users should be able to open a module in their text editor or browse its folder. If the opcode library is corrupt, the message pane should say so instead of the list staying silently empty.

Right now TForm3 sets only its caption, border style, bounds and the show/hide handlers that keep Form1's View_CodeInsertables item checked. RefreshModuleLists walks ApiDir, AsmDir, CDir, IntDir and LibraryDir. For each folder that is non‑empty but missing, it throws EInOutError, and the std::exception catch sends the user to the config dialog. That is the whole feature. The folders get validated but never listed, and the opcode library is never read, so the window has no content.

I want the form to build its own content in the constructor. That means a multi‑line page control with one tab per module folder plus an Opcodes tab that is active by default. Each module tab gets a list box with a fixed‑pitch font, drag enabled, a shared popup menu and a double‑click handler. The popup menus have to exist before the lists so each list can attach one, so menu building comes first. The five module lists share all their behaviour, so I'll create them through one helper and keep a map from list to folder. Handlers then resolve the folder from the list itself rather than from a switch over five names. The map also tells the popup handlers whether PopupComponent is one of the module lists. If it isn't, the command does nothing.

RefreshModuleLists changes from checking folders to filling them. Each non‑empty folder goes through SetModuleFolder, which replaces the items under a TStringsUpdate and records the folder. The existence check goes away because listing the folder takes its place. I still need to confirm that ListInsertableModules throws a std::exception on a missing folder, so the config‑dialog fallback keeps working. The opcode list is cleared and reloaded from opcodes.scr in ModulesDir, filtered by the CPU name, but only when ModulesDir is set. LoadFromSCR catches its own errors and writes error.what() to the editor's message pane. A corrupt library then leaves an empty list with a visible reason, instead of also dropping the user into the config dialog, which would point at the wrong problem.

For actions, double‑click and "Insert Module" insert the selected file at the caret through the editor target. "Edit Module" and "Browse Modules" hand the file or folder to ShellOpen with the configured editor or browser path. When nothing is selected, SelectedModulePath passes an empty name to InsertableModulePath, and I need to check that this case is handled there. For opcodes, InsertSelectedOpcode takes the last selected entry, opens the library, and writes each code line followed by a newline through ReplaceSelection. A failure to open the library is deliberately not caught, so it reaches the application object. View Module writes the selected names and then the entry's lines to the message pane.

Other places need work too. The header needs the new members, helpers and handler declarations, and it must expose FileListBox2–6, ListBox1 and Editor to RefreshModuleLists. CodeBlockInsertion has to supply FirstEditorWindow and the CodeInsertTarget interface. The code‑insert engines have to provide ListInsertableModules, InsertableModulePath, OpenCodeLibrary, CodeEntryNames and CodeLinesOfEntry.

Tests should check several things. SetModuleFolder should fill the list and record the folder, so ModuleFolder returns it. Empty directory settings should leave their lists untouched. LoadFromSCR on a corrupt file should leave the list empty and post exactly one message. The popup commands should do nothing when the popup component is not a registered list. Inserting an opcode entry should put each line at the caret, followed by a newline.